The benchmark harness and the test support code each carry their own copy of the logic that spawns a child with its output redirected to files, waits for it with a time-out, stops it, reads whole files and polls a condition. The copies have already drifted apart: different file modes, different poll intervals, and different handling of waitpid errors. I want one shared implementation that both sides use. Behaviour should stay as the callers expect it, and a fix to process handling should then only ever need making once.

Today bench::Child keeps its own pid_ and status_. It spawns through posix_spawn with stdin from /dev/null and stdout and stderr opened on the two paths. wait() polls waitpid with WNOHANG every 2 ms and reports -signal when the child is killed. stop() sends SIGTERM, then SIGKILL after the grace period. The header also declares readWholeFile and defines waitFor as a deadline loop that checks interrupted(). vsptest::ChildProcess has almost the same code, with a 5 ms sleep and 0600 file modes. The shared piece, vspproc::Process, which lives in the test support's process.h, will do the spawning, waiting and stopping. It also provides readFile and pollUntil.

In this header I include tests/support/process.h and pull in vspproc::readFile with a using-declaration. readWholeFile goes away, and the cpuSeconds call site in proc.cpp has to switch to readFile. Child will hold outPath_, errPath_ and a Process member. pid() forwards to it, and out() and err() become inline readFile calls. I keep the paths because out() and err() still need them. Declaring them before process_ does not matter here, since process_ is built from the constructor's own arguments. waitFor becomes a thin wrapper that hands interrupted to pollUntil as the abort predicate. That keeps the early exit on SIGINT. I could leave waitFor as its own loop, but that would keep the duplication I am trying to remove.

Child still has to forget a pid in its registry once the process is reaped. So wait() forgets only when a status comes back, and stop() calls wait(0) afterwards. A test should check that a killed child reports -signal, that a child that never started reports no pid, and that waitFor returns false promptly once interrupted() is set.